Starting a game or reaching the game-over screen currently does nothing. Switching to the game state or the game-over state builds no screen, a click during play fires no shot, and the level, HUD and third message timers have no handlers. The battlefield needs to work end to end: scenes with enemies, shooting, the HUD with score, lives, health, fire mode and level number, timed level changes, and a game-over screen. This is the core of the game. Random numbers should also be drawn from a generator the game owns, not from the C library's global state.

The main form today holds every game-wide flag as a loose member. FocusLost, ResizeSeen, the three TimerNPending flags, GameOver, PlayerHit, LevelIntro, LevelWordArrived and LevelCountdown sit beside MouseX/MouseY, TriggerHeld, SingleFire, ShotFired, HoverArmed, MenuMusicPending, HelpPage and the song fields. GoToState handles only states 2 and 7. Its default branch says the game and game-over screens come later. FormCreate seeds std::srand from the platform clock. DXDrawMouseDown in state 3 only sets TriggerHeld and leaves a note that the shot comes with the battlefield. Only Timer1 has an OnTimer handler bound in the constructor.

The battlefield needs much more shared state: fire mode, level progress, and counts of infantry and vehicles on screen. It also needs many new operations: building scenes 1–4, the gameplay frame, the level switch, resolving a shot, drawing numbers and words as sprites, the HUD pieces, and building and running the game-over screen. The enemy code also has to reach the form, and it includes Unit1.h to do so. If I keep adding loose members, the header becomes a heap no one can read. So I will group the existing flags by concern into small state structs: activation, input, music, menus, fire and level progress. The fire, menu and level-progress structs each live in their own header, and the activation, input and music structs share the shell globals header, so other files can use one concern without the rest. Every access site then changes to the qualified form, such as Progress.LevelIntro or Input.MouseX. That is a mechanical rename across the shell files, which I have to do carefully in Unit1.cpp and the input dispatch. I will also add a comment map at the top of the header that says which source file defines each group of members, because the class is now spread across shell, battlefield and screens directories.

The KillAll member template only walks the root's children, so it needs nothing from the form except the engine. I will move it out to a free function that takes the root, probably in the sprite-walk header. Enemy and HUD code can then use it without the form, and callers write KillAll<TMenuGame>(Root()). Root() and Image(name) become short accessors over SpriteEngine.Engine() and ImageList.Items.Find. Image throws EPictureCollectionError when the name is missing, and I will state that in its comment.

For randomness I will replace std::srand/std::rand with a generator the form owns. Randomize() seeds it from the clock, and RandInt(n) returns 0 to n − 1 with equal chance. Scene building and enemy spawning then draw from one source that a test can seed, with no hidden global state.

Wiring: GoToState gains case 3 → StartGame and case 8 → BuildGameOver, and the default comment shrinks to the help, options and high-score screens. The constructor binds TimerLevel, Timer2 and Timer3 next to Timer1. A Timers() accessor returns all four in that binding order, so the message loop and tests can step them in turn. One edge case matters for the shot. On mouse down I must resolve it at the event's own coordinates, not the stored Input.MouseX/Y, because the pointer may have moved since the last move event. The exit-question buttons in the same handler still use the stored position. Shots are also suppressed while paused, while the exit question is open, or during the level intro.

Tests should check that GoToState(3) builds a scene with enemies and HUD, and that GoToState(8) builds the game-over screen. A click during play should resolve at the event coordinates even after the pointer moves away, and should fire nothing during the intro or pause. The handler Timers() lists for each timer should be the one that actually runs. RandInt should stay within 0 to n − 1, and the same seed should give the same sequence.